The format tests (bold, italic, strikeout, underline and the Font dialog) can only run by starting the whole program and pressing main-window menu items, then reading their check marks. That makes them slow and brittle, and it mixes two things: how the text gets formatted and how the menu shows it. I want the formatting behaviour tested against an editor and a fake common dialog alone. The check-mark behaviour should still be covered, but in the main window's own tests. All existing behaviour must stay the same.

Right now each test's `init` builds `FakeServices` and a `Program` from a factory, takes `Program::mainWindow()`, and works through `window_->editor()`. Each toggle row names a menu item such as "mnuFormatBold" or "mnuFormatUnder". The test triggers it with `menuItem(...)->trigger()` and reads `isChecked()` to learn what was written. The font tests trigger "mnuFormatFont" and read the flags from `window_->commonDialog()`. So a test about character formatting depends on the program singleton, the menu wiring and the whole window.

The formatting logic only needs two things: the editor and the common dialog. I'll move it into `FormatCommands`, built from an editor and a dialog. It gets `toggleBold`, `toggleItalic`, `toggleStrikeout` and `toggleUnderline`, each returning the bool it wrote, plus `chooseFont`. In the test I'll keep the same table-driven layout and swap the menu-item name for a member pointer to the toggle, called as `(*format_.*t.toggle)()`. The returned value takes the place of the check mark as the thing the test looks at. I could keep the `Program` setup and only call through to the new object, but then the fixture would still build the whole window for no reason. Building a `ScriptEditor`, a `FakeCommonDialog` and the commands object directly cuts that dependency.

Ownership changes too. The fixture now owns all three through `unique_ptr`. `cleanup` has to reset the commands object first, then the dialog, then the editor, because the commands object holds references to the other two. The dialog checks move from `window_->commonDialog().flags()` to `dialog_->flags()`, and I still expect 259 both after a chosen font and after a cancel.

The behaviours worth pinning down are these. A toggle writes the opposite of what the selection currently has, and it leaves "words" untouched. The toggle decides from the text alone and never from what it wrote last. I'll rename that test to `toggleDecidesByTheTextAlone` and add a comment: selecting plain "words" after turning "plain" on still switches the attribute on, and a second toggle switches it off. A toggle with no selection formats whatever is typed next at the caret. For the font command: it fills the dialog with all seven attributes of the selection and writes all seven back. Cancel changes nothing. On a mixed selection it starts from the first character. With no selection it formats the text typed next.

The check-mark assertions can't live here anymore. Those are that moving the selection leaves the mark alone, that the mark shows the value last written, and that Font never touches the marks. They belong in the main window tests as `formatItemsCheckTheValueWritten` and `fontItemLeavesTheCheckMarks`, which still trigger the real menu items. That way the menu still needs its own slot that sets `isChecked` from the value the toggle returns. The main window probably has to build its format commands over its own editor and dialog. That wiring still needs a look.

The same shift away from `Program` touches other fixtures. The find dialog tests can open the dialog with `showSingleWindow` on a `QPointer` slot over a bare `ScriptEditor`, instead of going through the "Find" menu item. `cleanup` there deletes the slot before resetting the editor. The splash screen can take a `MainWindow` reference instead of looking one up through the program. I'll update those fixtures alongside this one so none of them still reach for the program singleton.